A credit note can be cut short by a kill while it is being written, and a batch (perhaps from another installation) then files it into SENT under its archive name. On the next start the program correctly finds it there and does not write it again. But it still counts the note as waiting, so the end of the program asks about a credit note that no longer waits. Once such a note is found filed, it should stop counting as waiting. The start-up balloon about leftover notes should also leave out the folder where they are kept.

`TFormMain::CreditNotesPlaced` merges `placed.Written` and `placed.FoundFiled` into one list of paths. For each path it erases `file.filename()` from `waitingCreditNotes`. That works for a note written now, whose target is INBOX under its own name such as "D-5.xml". It also works when the note is found in INBOX with the same text. It fails when `FiledCopy` finds the note in SENT or ERROR, because a batch files it under an archive name built from `ArchiveNameStem` and a number. That filename never matches the waiting name, so the entry stays in `waitingCreditNotes` and the end question still mentions it.

I could try to map the archive filename back to the waiting name in the form, but that would repeat the archive naming rules outside the placing code. It is simpler to have `PlaceWaitingCreditNotes` report the names it finished with. It knows `name` at each point where it pushes to `Written` or `FoundFiled`, so it can add that name to a new `Gone` list, and the form erases by those names. The per-path loop then only builds the message. It still skips the balloon for the one the clerk just confirmed and always puts the message in the status bar. `RefreshWindow` still runs when anything was placed. The existing `WaitingCreditNotesTest` table should assert `Gone`: empty when the note waits or is refused, "D-5.xml" otherwise.

Separately, the first-run balloon in `FollowWaitingCreditNotes` passes the folder to `WaitingCreditNotesText`. I want an empty folder to drop the clause about where the notes are kept, probably because a balloon should stay short. The header comment needs to say so, and the end text keeps the folder. The new UI test should cover this case: a `.writing` leftover plus a SENT copy under the archive name. It should check that nothing waits afterwards, INBOX stays empty, the status bar names the SENT path, and the end question has no "Dobropis" in it.